Every console start opens the auxiliary "Max" window maximised, measures it and closes it again. That costs a round trip to the window system each time. Non-animated consoles also show empty first and fill in afterwards. Startup should read the maximised size from the screen without showing any window. A non-progressive console should appear once, already laid out.

Today auxiliaryRectangle(bool show) in the ConsoleWindow interface decides between two things. With show, frmStartupMax::measure calls showMaximized, processes events and reads frameGeometry before closing. Without it, the window's geometry is read as loaded. placeWindow passes true only when no stored screen area is used. But frmStartupMax is already constructed with setGeometry(platform::usableAreaPixels()). Without a window manager the shown path falls back to that same area anyway. So the visible window adds a window-system round trip for a rectangle the screen already reports.

I'll drop the parameter everywhere: the interface, the frmMain override, the test fake, and measure, which becomes const and converts geometry() to twips. QCoreApplication is no longer needed there. Separately, StartupMain should call showAndRunEvents only when state.Animated. Non-animated callers then need frmMain::Form_Load to show the form if it isn't visible yet. Tests should pin down that placement still uses the rectangle. They should also check that the show happens for animated starts only.